The package simulates BOIN-ET trials only with binary toxicity and efficacy. Designs that grade both outcomes into ordered, scored categories (gBOIN-ET, and its time-to-event form TITE-gBOIN-ET) cannot be simulated. Both forms should be added, sharing one core, with the same random streams and results on every run. The optimal-dose choice also needs a change: the estimated MTD should still come from the admissible doses, while the OBD may have to be picked from a different, narrower set. Existing callers must keep their current results.

Today et_obd_choose receives one admissible mask and uses it for everything. Under rule.method 0 it locates the estimated MTD, the top of the toxicity block nearest the target, and then scans k from 0 to a, skipping doses whose admissible flag is 0. Under the utility method it scans all m doses with the same mask. The graded design probably needs the OBD taken from a set other than the one used to find the MTD. So I add an optional eligible pointer and pick from *eligible when it is given, falling back to admissible otherwise. The MTD search keeps reading admissible. Defaulting the pointer to nullptr leaves every current caller's behaviour unchanged. Method 0 still scans only up to a, so an eligible dose above the estimated MTD is never picked, and the function returns -1 when nothing eligible lies in that range. The header comment has to say so.

The rest of the work is declarations for the graded core, placed in this shared header so that gboin_et.cpp and the TITE form use one implementation. A patient contributes score divided by the largest score, and the per-dose sums serve as quasi-event counts in the BOIN-ET boundaries and in Beta(1 + x, 1 + n − x) posteriors. GetDesign holds the GT×N and GE×N exceedance matrices column by column, the scores, rho, the cohorts, the boundaries, and the elimination settings, stored as 1 − cutoff so the tests compare with >=. get_make_design checks each argument and raises an R error naming the first bad one before anything is drawn, so a bad call consumes no random numbers.

Draw order matters for reproducibility. Each patient draws a toxicity uniform and an efficacy uniform. A grade uniform is drawn only when a margin has three or more categories, and the efficacy uniform is then passed through et_correlated_uniform. With two categories the grade is known once the event happens, and skipping the draw keeps the stream as short as possible. The category rule is that an event occurs when u < s[1], and the grade is the largest k from G − 1 down to 2 with u_grade·s[1] < s[k], else 1. get_score_sum adds count[k]·scores[k] over k = 0..G−1 in a fixed order, so the floating-point sums are repeatable.

The beta tail is the costly step per cohort, and the same (n, x) pairs recur across trials, so I memoise the elimination flags. The key is the exact bit pattern of x, copied with memcpy (hence <cstring>), together with n. The table uses open addressing and is allocated once by init(). Once it is half full it stops storing, computes the flag directly, and never rehashes. A hit returns exactly the flag that the same arguments produced before, so results cannot depend on whether the memo is used. I chose this over caching by rounded x, which could merge distinct counts and change decisions.

GetTrial holds the per-dose counts, sums, flags and admissible mask. It is sized once and reset per trial to the Beta(1, 1) flags of a dose with no patients. get_refresh_flags and get_admissible_move wrap the flag update and the call into et_move, setting stop_code when the trial ends. The other file's et_obd_choose definition must take the new parameter, and the new .cpp files need to be registered. That registration still needs a look.

Tests should pin down that et_obd_choose with a null eligible set matches the old output. They should check that a narrower eligible set changes only the pick and never the MTD, and that -1 comes back when no eligible dose lies at or below the MTD under method 0. They should also confirm that the number of draws per patient depends on the category counts as described, that results are identical with the memo filled or capped, and that each invalid design argument produces an error naming it.